When importing HTML, the check that decides whether a large text block will overrun the remaining time budget trusts the measured per-character pace exactly. On a busy machine that pace wavers, so blocks the check lets through still run past the deadline. The check should be more cautious and flag such blocks as late earlier.

In ImportText, once there are services, the text has at least kForeseenFrom characters and at least one element has already been made, I ask services_->TimeLeftMs for the remaining budget. If a limit exists and the block's estimated cost, chars times textMsPerChar(), exceeds it, I mark the import late via OutOfTimeAhead and count it in leftLate_ and leftLateChars_. The trouble is that the estimate is the bare measured pace. When the machine is loaded, the real time per character drifts above that average, so a block predicted to just fit often overruns anyway.

I'll scale the estimate by 1.5 before comparing, with a comment saying why. That margin is cheaper than reworking how textMsPerChar is measured or keeping a variance, and it leaves the kNoTimeLimit case and the size threshold as they are. A test should pin the boundary: with a fixed pace and time left, a block whose bare estimate fits but whose estimate times 1.5 exceeds the time left now counts as late. A block below that margin should still pass. Tests that relied on the old exact comparison probably need another look.